The control-surface emulation keeps almost no per-unit state. The device holds only the surface callbacks and a bare protocol mode bit, so the surface scan cannot remember earlier status words, the layout's button map, fader, encoder and LED state, or where each host protocol parser stands. The surface needs one coherent state record per unit that is reset for the right layout on every plug-in. That reset must keep a host message that is mid-way through at unplug, and the protocol mode must be correct straight after plug-in, even when the settings pump sees no change to apply.

Today the device has a `mSurfaceCallbacks` member, which `FillSurfaceCallbacks` fills and `Callbacks()` returns. It also has an atomic `mSurfaceModeBit`. `ApplySettings` stores into that atomic on the ControlProtocol step, and `SurfaceModeBit()` reads it with acquire. `HandlePlugIn` picks the layout from bits 16–23 of the hardware version. Nothing else holds surface state, so there is no place for the button map, previous button bytes, filtered fader positions, encoder counters, LED states or the Mackie, HUI and native parser states. It also does not remember which status words the scans have already seen.

I want the callbacks, the mode and all of that state to live in one `SurfaceEmulator` record owned by the device. `Callbacks()` then returns the record's callbacks, and `SurfaceModeBit()` goes through `SurfaceMode`. The mode is probably read and written through the shared-cell helpers, because host commands can set it. I could keep the callbacks and the mode beside the record, but then the mode would live in two places, so it moves into the record. The LED and motor-fader pump fields stay in the device, and the record reaches them through pointer cells. `ResetSurface(layout)` resets the record for the layout and points those cells at the device's fields. `HandlePlugIn` now gets the layout from `SurfaceLayoutForHardware` and calls `ResetSurface` before it fills the callbacks.

One edge case matters. The settings pump acts only when the protocol differs from the applied copy, and the applied copy may already hold this value. So on plug-in I set the mode directly from `mWorkingSettings.mControlProtocol`. The reset also has to carry the parser states, their counters, the HUI wheel remainder, the zone and the device byte across the reset, so that a host mid-message at unplug can finish it. It leaves null pump cells alone.

I also declare the scan's later steps: the MIDI-mapping, rate-and-clock and unit-flags word handlers and the LED and fader sweeps. They need definitions. The last-seen words and the last applied rate-and-clock value must not be cleared on plug-in. Tests should check three things. After a plug-in where the protocol equals the applied copy, `SurfaceModeBit()` reports that protocol's bit. A reset keeps the parser state. After a reset the LED address cells read 0xFF and the fader resync cells read 1.